The main-window test file has grown repetitive and partly fragile. The fourteen controls, their widget names and their start-up states are spelled out in several tests. The sample-file check re-implements line splitting that the end-to-end tests already have. Closely related scenarios sit in separate tests that each start their own window. The font assertions depend on how the machine resolves the window font.

I want a shorter suite that still pins down captions, menus, tab order, start-up state, sample writing and the comma locale. It should drop the font checks and keep one description of each control.

The start-up behaviour is now covered in three places. StartUpState checks enabled flags and texts control by control, in loops grouped by kind. ControlsReachTheirWidgets starts a second window, walks its own pair list of Control and object name, and toggles each control through setEnabled and setText. Index fields appear in a third loop through indexField. Each list can drift from the others. Adding a control means touching all of them.

I will keep one table of started controls. Each entry holds the Control, the object name, the enabled state after start-up, and the expected text, where a null text marks a button. StartUpState walks this table for three checks: control(c) is the widget findChild finds by that name, its enabled state matches, and its text matches. The toggle part of ControlsReachTheirWidgets moves to the end of StartUpState. It sets each control to the opposite of its start-up state, checks both the widget and isEnabled(c), and for line edits checks UTF-8 text both ways. The old test restored the state after each toggle. I do not need to, because nothing follows in that test, and the starting value now comes from the table rather than from reading the widget. The up and down buttons stay in their own small loop, since they are not Controls.

The font assertions go, along with the QFontInfo include, and the test becomes CaptionsAndMenus. They compared resolved point sizes and style hints. Those depend on the fonts installed where the tests run more than on anything the window decides. A table row for fonts was another option, but it would keep the same dependence, so I would rather not carry them.

Sample writing and the comma locale merge into one test. The first block starts the program normally and expects N to be 256. It reads each sample with rowsOf, which moves from the end-to-end file into the shared fixture header, so both files use one splitter. Orders run 4, 16, 64, 256, computed as the loop goes rather than kept in an array. The block removes sample3 and opens a second frmMain on the same directory with the same dialogs. That start must report N of 0, must not recreate sample3, and must leave sample1 unchanged. Because the second start shares app.user, the single empty-messages check covers both starts. After the block, setDecimalSeparator(",") and an empty data folder check the remaining cases: the folder stays empty, N is 0, txtEps reads "0,5", and there is no msgFormat.

The explicit sample4 existence check in StartUpState becomes a comment on N being 256. The stronger file checks now live in the samples test, so nothing is lost. The removed ASSERT_NE on findChild is mostly covered by comparing it to control(c). A missing widget still fails that comparison, though the later calls would then act on whatever control(c) returns. The remaining edits are tidying that should not change meaning: the closed-control array in the FormLoad test is realigned, a comment is folded onto the menu("Open") line, and the paint counters are declared with their struct.

The end-to-end file changes alongside. The placeholder and bad-accuracy runs share one window, and the messages are cleared between them. Its own rowsOf goes, now that the header provides one. In the fixture, RecordingDialogs and the one-line helpers are compacted without changing behaviour.